The in-flight window numbers records with its own packet-identifier counter that restarts with every run. A run that resumes a broker session therefore cannot tell which identifier the broker holds for a record, and the owner cannot tell which input records are finished. Records should keep the identity they arrive with: the window should derive each packet identifier from that identity and report progress in the same terms, including which PUBRELs wait at the release gate. Identifiers must still never clash with a record in flight, even when the input skips ahead.

Today `window_add` stamps each record with `w.next_id` and bumps it, wrapping from 65535 to 1. The only reason that is safe is the comment's claim that the window is far smaller than 65535. `find` relies on the same order: it guesses the slot as the identifier's distance from the oldest record's identifier, and scans only if that guess misses. The gated-release list and `window_open_release` work in packet identifiers too, so everything outside the window speaks the broker's numbering and not the input's. After a restart nothing ties a stored record to the identifier it went out under, because the counter starts again at 1.

My plan is to give every record the seq it had in the input and derive the identifier from it with `packet_id_of(seq)`, which is seq % 65535 + 1. Any run can then recompute a record's identifier from the record alone. Callers pass the seq to `window_add` and `window_add_sent`. The window remembers `last_seq` so that `window_settled` can report the seq before the oldest held record, or the newest taken when the window is empty. `AckOutcome` gains the acknowledged record's seq. The gate functions take and return seqs, and `window_open_release` checks that the record it finds really has that seq.

Seqs ascend through the window, but they need not be contiguous, since the input can skip records. The slot-guess in `find` therefore no longer holds. What does hold is that seqs are sorted, so I bisect. I take the target seq as the oldest seq plus the identifier's distance from the oldest identifier, taken modulo 65535. When the window spans fewer than 65535 seqs, only one seq in that range can carry a given identifier, so a miss means the identifier is absent. When the span reaches 65535 or more, two held seqs could map to the same identifier, so I fall back to the linear scan.

To keep identifiers unique, the caller must not add a record whose identifier is still held. I expose that as `window_id_in_use`. It returns false quickly unless `seq` lies 65535 or more seqs past the oldest held record. I considered keeping a per-run counter and persisting a seq-to-identifier map instead, but deriving the identifier is simpler and survives a crash with no extra state.

`window_restart` also changes. It used to set `*last` to every record it queued again, so `last` ended up as the newest of them. Now it takes `slots` and records `last` only for the first `slots` of them. That gives the newest record that actually goes out again when the quota is smaller than the backlog, and it probably replaces what callers used `window_place` for, so I remove that function. The session code has to supply seqs, the slot count and the new gate types. The test helper `add` has to derive seqs, and existing restart calls pass `kWindowRecords`.

Tests should cover several cases. `find` has to work across a seq gap and across an identifier wrap at 65535. When a window spans at least 65535 seqs, `window_id_in_use` must report a clash and `find` must still return the right record. `window_settled` needs checking on an empty window, both before any record (0) and after records are taken, and on a non-empty one. With `slots` below the number of records sent again, `window_restart` should still return the full count and report the last identifier within the slots. Gated releases should come back as seqs, oldest first.